The oscillation lesson's main window is fixed at its design size of 1014 × 734 pixels at scale 1. When the user resizes it, the scene does not follow, and on smaller screens such as a 1024 × 768 projector it does not fit at all. The scene should scale with the window and keep its proportions. Any extra space on the longer side should show the plain background. A run in progress should continue through a resize and look exactly as if it had started at the new scale.

Form21 places itself with platform::Place using two file-local twip constants, 15210 × 11010. As things stand, Place stores that rect and Apply forces the geometry, so the window's size is dictated by the scene rather than by the user. Other parts of the code also need the scene's size: a helper that picks the opening scale for a screen, and the tests. So I'll move the constants into the placement header as kSceneWidthTwips and kSceneHeightTwips. Apply should then leave top-level windows alone, and Place should only resize a window once, at the start.

In Form21 I'll override resizeEvent. It computes the natural pixel size at scale 1 through Mapping{1.0, 1.0}, then takes the smaller of the width and height ratios so the scene never stretches. It returns early on a non-positive scale or when the scale hasn't changed. That matters because every resize event would otherwise trigger a full relayout and redraw. After setting the scene scale, it relayouts the widget tree and calls Rescaled on the form and on every child Container. Each container then marks its backdrop dirty and re-maps its drawing surface, so the drawing is replayed from its record instead of being stretched as a bitmap. paintEvent must fill the area outside the scene with the background colour.

The tests should check three things. A mid-run resize must give pixels identical to a resize at the start. A wide window must take its scale from its height, with children placed through LogicalMapping. FitScale must stay at 1 wherever the scene already fits.